Under sanitizer builds the tests run several times slower, so the fixed timeouts in the test helpers fire too early. Waits and return-time checks then fail even though nothing is wrong. The time allowed should grow by a factor that the sanitizer stages can set through an environment variable, ORRIN_TEST_TIME_SCALE. When the variable is unset, behaviour should stay as it is now.

Right now wait_until sets its deadline to exactly timeoutMs after the start. returns_within waits exactly withinMs for the call to return, then waits a further kHangGuardMs before it aborts. A sanitizer build slows everything down, so these fixed budgets cause spurious failures. I want one scale factor, read from ORRIN_TEST_TIME_SCALE once and cached in a function-local static, so the environment is not parsed on every call. Anything below 1 falls back to 1. That also covers a variable that atof cannot parse, since atof returns 0 for it; a missing variable gives 1 directly, without atof. Scaling must never shorten a timeout. I multiply the budgets in double and cast to int64_t, which avoids int overflow on large scales.

The hang guard itself is not scaled. The abort message still reports the unscaled withinMs plus the guard. The header comment has to explain the factor, and the real-time tolerance checks elsewhere probably need the same multiplier. A test should check that an unset variable gives 1, that values below 1 are clamped, and that a larger value extends wait_until's deadline.